A logbook page should look the same whether it is printed in the whole run or drawn alone in the preview, but today that only holds through a workaround. A page picks up whatever drawing state the page before it left (line width, fill, font size, bold, italic). So a page drawn alone, or a sheet printed after skipped ones, needs every earlier page replayed on an invisible surface first. I want each page to stand on its own, so it comes out the same whatever was drawn before it. Each section's failures, including parts it leaves out, should still be counted.

Right now `Disegna` draws on a plain `PrinterSurface` and takes an `EseguiPasso` callback. The print loop builds one that wraps `SuperficieSorvegliata::Esegui`, and the preview passes `PassoMuto`. Because sheets inherit state, `PreparaStato` replays the earlier pages on a `SuperficieMuta` that tracks state and draws nothing. The print loop keeps a `precedente` counter and calls `PreparaStato` whenever the page before was not drawn. `DisegnaSola` and `PreparaSola` do the same for the preview. All of that exists only to rebuild a state that each page could just set for itself.

My plan is to start every page from one fixed state: line width 8 with a transparent fill, white fill colour, font size 12, and neither bold nor italic. Once pages are independent, `PreparaStato`, `PreparaSola`, the mute surface and the loop's `precedente` bookkeeping can all go. I'll also drop the callback and have `Disegna` take the `SuperficieSorvegliata` directly. Every section, the cover frame included, then runs as one guarded step. Sections will return a `QString`, which should let a section report that it left part of itself out so the page can count it and go on. `Disegna` returns false when there is no page N, and once the document itself has failed. `DisegnaSola` keeps only the page set-up and the drawing, and skips failures silently.

The cover frame becomes a table entry like the sheet sections. `fogli_` loses its `std::floor` because `NumeroPagine` is probably a whole number now; the test context builds it as an `int` and uses a `QDate` for the start date. The tests should draw each page through `Pagine` on a guarded recording surface, with no errors recorded. They should also check that a sheet drawn alone matches the same sheet drawn inside a whole run.